The case labels in InOutMessage's switch sit at the same depth as the switch keyword. Other parts of the project indent case labels one level inside the switch. This makes the file look inconsistent and breaks formatter-driven style checks. Bring it in line without changing any behaviour.

InOutMessage maps an I/O code to a text. kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied and kInvalidNumericInput each get a fixed message, and anything else becomes "I/O error" followed by the number. The logic is fine. The problem is layout: the case labels are flush with `switch`, while the project's formatting rule puts them one indent deeper. The same style pass is probably touching other files too, such as CodeFromErrno's switch and some long-line wrapping elsewhere, so this function should match.

The only correct fix is to re-indent the six case lines by one level, the default included. I won't touch the message texts or the default formatting, since tests probably compare these strings exactly. Because the change is whitespace only, no new test is needed. Any existing checks on these message texts should still pass unchanged, and running the formatter again should leave the file as it is.